The `quendo-admin help` output and the `--man` page each build their own list of commands. The texts for `help` and `--version` are written twice, and they have already drifted apart: help says "zeigt diese Hilfe", the man page says "zeigt die Übersicht der Befehle". Both outputs should list the same entries, in the same order, with the same wording, so that they cannot diverge again.

Right now printUsage walks commandTable() and prints each usage string. After that it writes out `help` and `--version` by hand. manPage() does the same walk, but hardcodes its own `help` and `--version` entries, and there the help text differs and `--version` carries an example. The existing AdminManual test compares command names between help and the man page, so the wording mismatch passes it. The cause is two hand-written tails. I could keep these in step by copying strings back and forth, but that just resets the trap. A better fix is one ordered list that both outputs consume. It holds name, usage and optional example for each command, followed by `help` and then `--version`.

printUsage then prints only the usage text of each entry. manPage hands all three fields to appendCommand. `help` keeps a null example, and the test already exempts it from needing one. The wording I keep is "zeigt diese Hilfe". A test should pin down that the usage text of every help entry appears verbatim in the man page, not only its name.